When a pier or a stiff arm stands at a girder node and its axis is not in line with the girder, its section's warping and distortion terms should belong to its own member, not to the node's. In the stage assembly, the locking of a node's warping and distortion terms has to respect this. Today the lock follows only whether each member's section warps. A pier's end that keeps its own terms can then lock or free the girder's shared terms wrongly. It can also leave a node's terms unrestrained when no built member shares them. Results at pier–girder junctions suffer, especially before the girder is erected.

Today the tail of add_support_springs returns early when there are no solid sections and the section is a box (ncell between 1 and 99). Otherwise, for every stage element whose section does not warp, it puts kLockPenalty on the diagonal of terms 5 to 7 at both end nodes. That treats every member end as sharing the node's W2, kz and W1. With the own_warping table, an end marked by own_warping_end keeps its own terms, which are condensed out of its stiffness. So that end must not decide anything about the node's terms.

In the element loop I go end by end and skip the own-warping ends. A shared end of a non-warping section still locks its node as before. Skipping is not the whole fix, though. At a girder node where only a pier exists in this stage, no member touches the node's terms, and the skyline would be left with free, stiffness-less equations. So I record, per node, whether any stage member shares its terms. In a second pass I lock the nodes of own-warping ends that no sharing member reached. The early return must also stop when any own mark exists, because a box-only model can still have an unshared node to lock. When own_warping is empty, the behaviour matches today's, and I allocate the shared array only when own is true.

Node indices outside 1..npoin are guarded before indexing shared. The release_own_terms and release_load code elsewhere has to condense and restore the member's own terms consistently. Tests should cover three cases. First, a pier built alone at a deck node gets its node's terms locked. Second, once the girder exists those terms stay free when the girder warps. Third, a model without own marks assembles exactly as before.